Writing a long file through the streamed write path is slower than it needs to be. Every piece the producer hands over goes straight to the file on the calling thread, so making the text and writing it never overlap. For files of many megabytes this shows up as wasted time. Large streamed files should be written while the producer keeps generating. Bytes must still arrive complete and in order. A full disk or a producer that gives up must still leave the old file untouched.

Right now writeFileStreamed wraps the PendingFile in an Append that calls file.append directly for each chunk, so every write waits for the system. My plan is to gather the bytes in two buffers instead. Once one reaches a hand-over size of 4 MiB, I start its write on a second thread with std::async and the producer goes on filling the other. Before the next hand-over, and after the producer returns, I wait on the previous future, so at most one write is in flight. A buffer is only cleared after its write has been waited for. A small file never reaches the threshold and is written by the calling thread at the end. While a write is pending the file belongs to the writer, so append must not read file.status() then; it returns true and leaves the failure to surface when the future is settled. If the producer gives up, the file still gets fail(ECANCELED), and otherwise the leftover buffer is appended before commit.

The tests should pin down two things. First, a streamed file well past the threshold (the new test asks for more than 8 MiB, from 700000 numbered lines) comes back byte for byte in order. Second, the full-disk test should add a size of 9000000 bytes, large enough that the write happens on the second thread. In that case EFBIG has to reach the caller through the future and leave the old file unchanged. The implementation file needs to include <future>.